The HEIF/AVIF reader always crops to the clean aperture, so a centred clap box makes the reported size smaller than what browsers show. Report the cropped size only when a browser would crop, and the full picture otherwise. The tests must be able to express both cases.

The test helper Clap(w, h) in this file writes a clap box with the given width and height over a denominator of 1. It always writes zero horizontal and vertical offsets with denominator 1, which is a centred aperture. Once the reader crops only to an aperture whose origin lands exactly at the top left, the existing "clap crops" case would become a centred aperture that must leave 640 x 480. The helper cannot build a top-left aperture at all. So I give Clap optional horizontal and vertical offsets and a shared divisor, defaulting to 0, 0 and 1. The default keeps the old encoding for existing callers.

Offsets are signed, so I cast them to uint32_t before Be32; negative values come out as two's complement, and the reader reinterprets them as int32. A divisor is needed to test half-pixel offsets, such as width 319 with -321/2. The tests should pin down a top-left crop, a crop by halves, a centred aperture, one a pixel off, and an aperture larger than the picture.